The CDB builder and parser tests have become long and repetitive, which makes them slow to read and review. The three fixed templates (TEST UNIT READY, EJECT, READ CAPACITY) each have their own hand-written block. MODE SELECT is split into an "accepted" test and a "refused" test that repeat the same setup. Several table rows only restate what a neighbouring row already proves. I want a shorter suite that still pins down every behaviour that matters: exact bytes, the bytes left untouched, truncation of fields, refused block lengths and parser bounds.

Today the CDB tests build each fixed six- or ten-byte command in its own block, using a `CdbArea`, `Sent(n)` and `RestUntouched(n)`. `SixByteCommands` covers TEST UNIT READY and EJECT, and `ReadCapacity` covers READ CAPACITY. The three blocks differ only in the builder function and the expected bytes. Each builder takes a `uint8_t*` and returns the length it wrote, so one table of function pointer and expected bytes can cover all three. The length to check is then just the size of the expected vector. This matches the table style that `ReadToc` and `Read10` already use.

MODE SELECT is the clearest duplication. `ModeSelectForEachBlockLength` checks that 2048, 2340 and 2352 are accepted, that the six-byte CDB is 0x15 0x10 0 0 0x0C 0, and that the 12-byte parameter list is correct. `ModeSelectRefusesOtherLengths` then repeats the same setup for refused lengths, expecting a return of 0, no CDB bytes written and the 0xEE fill left in the parameter buffer. I'll merge them into one table. Each row carries the expected parameter list, and an empty list means the length is refused. From that one flag the test can check `IsSupportedBlockLength`, the 6-or-0 return, the CDB when accepted, `RestUntouched` with 6 or 0, and either the expected list or twelve 0xEE bytes. For refused lengths I keep the neighbours of the accepted values (2336, 2047, 2353) plus 0, -1, INT32_MIN and INT32_MAX. I drop 512 and 4096 because they add nothing the near misses and extremes don't already cover. Every row gets `<< c.block_len` so a failure says which length broke.

Next I'll prune rows that only repeat coverage. In `ReadToc`, the format-0 track TOC and the zero-length row teach nothing beyond the 4096/2, 65535/3 and 0x12345/6 rows. Those three already exercise the high-byte split, the format bits landing in byte 9 and truncation to 16 bits and 2 bits. In `Read10`, the plain {16, 1} row is covered by the larger positive LBA row. The {0, 65537} row is a second example of keeping only the low 16 bits, and {0, 65536} already shows that. In `ParseReadCapacity`, the all-zero response is the least informative case. The all-0xFF row and the dropped-top-byte row carry the real edges.

`ParseLastSession` currently uses a zeroed response buffer, sets bytes 8–11 to 12000 and then to 0x80002EE0, and checks lengths of full, 12, 11 and 0, plus a null pointer. I'll replace it with a 12-byte buffer whose header and descriptor carry nonzero bytes. That shows the parser reads only bytes 8–11 as a big-endian address and ignores the others. The value 0x80002EE0 also shows that the high bit comes through as a negative `int32_t`. Length 11 is the boundary that must return -1, and a null pointer must also return -1. Length 0 and the full size add nothing once 12 and 11 pin the bound.

Since this is a test-only change, nothing in the builders has to change. The risk is losing a real check by accident, so I need to keep certain things for every builder: the exact bytes sent, the bytes past the command left untouched, and the truncation rows. Other test files in the suite are probably being tightened in the same direction, such as merging related transport cases and sense decisions. I'll keep this file consistent with that but won't rely on it.

Finally, I'll confirm that `kModeParamListSize` is still 12, because the refused rows compare against `Bytes(12, 0xEE)` as a fixed size.